There is currently no way to see the OXL traffic a transport carries. When a device misbehaves, users cannot tell which messages went out or came back, or when. We want every message a transport sends or receives to be recordable, with its timestamp, direction, id and payload. It should be possible to switch this on at run time from code, or for a whole process through the OXL_API_TRACE environment variable. A transport that is not tracing should pay almost nothing for it.

Right now the base class has a defaulted constructor, and `dispatch` goes straight to the callback lookup under `callbacks_mutex`. Nothing observes incoming messages, and nothing in the base sees outgoing ones, because each sender such as `OXL_over_Sim::send_OXL` or `OXL_over_USB::send_OXL` writes directly to its medium. I want one hook in the base for both directions. Received messages get traced at the top of `dispatch`, before the callback lock, so they are logged even when no callback matches. Sent messages go through a small template that senders call once their checks have passed. It takes a clock lambda, so the time is read only when tracing is on.

The sink is a `shared_ptr` kept under its own `trace_mutex`. I hold that mutex only to copy or swap the pointer, never while the sink runs. A slow sink or a re-entrant call from a callback therefore cannot deadlock or stall other threads. A message already in flight may still reach the old sink, and I document that. The old sink is destroyed after the lock is released. A relaxed atomic `tracing` flag gives untraced transports a single load per message. The constructor takes its default sink from the environment, which probably needs a shared helper so that every transport in a process writes to one file.

In the record I mask the id and `host_id` to 14 bits. The reply flag is set only for received messages and the host id only for sent ones. The USB sender must trace before it takes `write_mutex`. Tests should check that setting a null sink stops tracing, that swapping sinks from inside a callback works, that a received message is traced even without a callback, and that a sent message reaches the sink before its answer does.